The benchmarks each build their own LF-only copy of the bench program. The backplot benchmark strips carriage returns in place, and the BMP preview benchmark writes its own LF file into the temp folder. I want one shared way to get LF text, so every CRLF/LF comparison measures the same input and the copies stop drifting apart.

This backplot benchmark file has its own WithLfBreaks helper, which copies the text and drops every '\r'. BM_BackplotBuildLF runs it over LoadBenchProgram() once, into a static. The preview benchmark does the same stripping again inside its LfProgramPath. That version writes a fixed ".part" name, so two benchmark processes running side by side can write into each other's file. The new whole-program cases will also need LF text and an LF file path. So the conversion should live in the shared bench support, as WithLineBreaks(text, LineBreaks::Lf) in a bench_line_breaks header, with an enum that leaves room for other break styles.

Here I drop the local helper, include the new header and call the shared function. The static initialisation stays as it is. WithLineBreaks still needs a look: it must keep the exact current behaviour of removing every '\r', lone ones included, and not only '\r' that comes before '\n'. Otherwise the LF figures change meaning. A small test should check that CRLF, lone CR and LF-only inputs come out the same as with the old helper.